Text a client sends ends up in the server log just as it arrived: the request path in "Page not found", the user name of a refused login, the value passed to /debug. A newline there starts what reads as a fresh, correctly dated log line, and a huge value floods the log. Client text should stay on its own line, control bytes shown escaped, and long values cut short with their real size noted.

The log messages for a missing route, a refused login and the debug endpoint probably insert the client's string directly into the message. A path decoded from "%0a", or a JSON user name holding "\n", therefore splits one entry into two, and the second can imitate a timestamped ERROR line. The request outcomes themselves are fine: a 404 for the unknown path and a 401 for the bad password should stay exactly as they are. So I want to fix what is logged, not reject these requests. I also won't escape inside the log sink, because that would mangle the server's own deliberate messages. Instead each place that logs client text should pass it through one helper. The helper writes control bytes as \xNN, so a newline becomes \x0a. It keeps the first 256 bytes of a long value and adds "... (N bytes)" with the full length.

The test should go through all three paths with the real client. It should check the exact escaped forms: the path, the quoted user name, and a 1000-byte debug value cut to 256 't's. It should also check that no captured line contains a newline followed by "2099" or "forged".